When a disk is mounted through FUSE without naming a device (vfat mounted the default way, for example), no identity of any kind can be read from it. Its device number also changes from one mount to the next. Today such a disk, mounted again, is judged a different disk, so its Trash is treated as absent. That judgement rests on nothing but a number.

A second problem: two connected disks can carry the same file system identity, such as a disk and a clone of it. Either one may then be taken for the recorded disk.

The wanted behaviour has three parts:
- A disk that tells no identity, at the recorded place, is treated as possibly the disk or a copy of it, and never as disconnected.
- When two connected disks share the identity, neither is touched.
- The list of connected disks is read correctly even when a mount point's name contains a blank.

`DiskIdentity::judge` currently gives this fixture the following answers. The fixture `bare` records only a device number and a mount (7, no file system, no volume, mount 0x3a). Judged against the same number 7 with no marks, it answers Unknown. Judged against any other number, it answers Different, and `proveSameDisk` matches that with Proof::Different. For an ordinary disk that is reasonable, because the number is all we have. For FUSE naming no device it is wrong. The kernel hands out a fresh device number at every mount, so the very same stick, mounted again, comes back as Different, and the restore logic concludes its Trash is gone or unplugged. Only the mount match (0x3a with 0x3a) still gives Same, and that holds only within one boot.

I want the answer to depend on what each side can tell. If neither side read a file system or a volume identity, then the disk at the recorded place may be the disk, or a copy of it. That is SameOrCopy whatever the number says, and proving the same disk stays NotProved. It must never be Different, because nothing distinguishes the two cases.

Dropping the number entirely would go too far, though. An unplugged disk leaves behind the bare folder it was mounted on, and that folder lies on the parent file system, which does tell an identity. So when exactly one side tells a file system and the number differs, the answer is Different. This case must still hold: `bare` against 9 with 0xf5 gives Different. The same holds the other way, with `noSerial` recorded with a file system and judged now with nothing. When the number is equal and one side has a file system, I keep Unknown.

The second case is two connected disks with one file system identity. Today, when both sides tell the file system and it matches, the answer is SameOrCopy. That lets the restore act on whichever disk happens to answer at the place. I want `judge` to ask whether another connected disk carries that identity. The disk asked about must be excluded by its own device number, or every disk would be its own twin. If another disk does carry it, `judge` answers Twin, and the restore code reports the entry as unresolved without concluding anything from either disk. The restore side needs a Twin case in `whereIsUnresolved`. The FileIdentity test's expectation for `DiskIdentity{7}` against 9 changes to NotProved. The integration tests probably want an unnamed fusefat kind beside the named one. The mount-table reader goes in its own platform header, `ConnectedDisks.h`, so that `DiskIdentity` can use it.

Reading the mount table has a trap: mount points with blanks in their names are escaped there. The reader must decode them, or it will silently miss such disks.

The tests pin down the new judge outcomes, including the one-sided file system cases. A root-only test covers `anotherConnectedDiskCarries`. In a private mount namespace it mounts tmpfs on a folder named "a disk" and reads its file system identity. It then checks three things:
- Asking with the disk's own device gives false.
- Asking with a different device number gives true, since the mounted disk counts as another carrier.
- After a detached unmount, the same question gives false, because an unmounted disk is not connected.

If tmpfs reports no identity on this kernel, the child exits with 77 rather than failing. Without root, or where private mounts are unavailable, the test skips.